The pipeline benchmarks measure storing one event while sending is held, and packing a preloaded backlog. Neither shows what a game sees when it records thousands of events in quick succession while the full-stack action packs and sends them at the same time. I want a benchmark for that burst, using the default configuration. It should be timed from the first call until the gateway accepts the last report, report CPU use per thread, and confirm how many requests went out and that every event arrived. The benchmarks also need to build against the storage and state APIs that now return optionals.

The file has two benchmarks. One stores one custom event while the controller holds sending, so the full-stack check and its action run on every event. The other packs a 250k-event backlog into report rows and sends them to the local gateway. Both depend on a `BenchState` whose `getAllUsers` and `getInactiveProjectUsers` return plain vectors, and on a local `TypicalEvent` storable. `BM_PackAndSendBacklog` reads the reports table through `query<Report>` and iterates the result directly. The state manager protocol and `query` now return optionals, so I first have to adapt. `BenchState` returns its user list wrapped, and the report read uses `value_or` an empty vector. That way a failed read shows up as zero bytes instead of a compile error.

What is missing is the interleaved case. I plan a burst of 5,000 events, each added as a separate operation on the income queue so they arrive one call at a time, like a game would send them. The project gets `Config::defaulConfiguration()` so the per-request event count is the shipped default and not something tuned for the bench. I wire `setOnFullStackAction` to `reports->sendBufferedEvents()`, which is probably the way the service factory connects them. This means packing and sending start while events are still being queued. Each iteration builds a fresh `BenchDirectory`, database, controller, repositories and services, and clears the gateway's recorded requests, so the runs don't leak into each other.

For timing I use manual time. The wall time of my settle loop would include polling and the final bookkeeping. What matters is the span from the first call to the last accepted report. I hook `setOnReportSendAction` to store `Clock::now()` in an atomic time point, because that callback probably fires on the network queue's thread and not the bench thread. I also enable process CPU time and collect per-thread CPU seconds before and after each iteration. A burst spreads its work across the income and network queues, and the totals by thread name show where it goes. Other benchmarks can use these helpers and `TypicalEvent`, so I put them in the shared bench support and not in this file.

Deciding when the burst is finished is the subtle part. Draining once is not enough, because a send can queue more income work, and that work can queue more sends. So I loop: drain the income queue, drain the network serial queue, then check on the income queue that `events->count(1)` is zero and `reportsRepository->keys()` is present and empty. A failed count maps to -1, so it can never look settled. If a report is refused, rows would stay forever and the loop would spin. I add a five-minute deadline, then skip with an error and break, rather than hanging or recording a bogus time.

The test has to pin down correctness, not only speed. After settling, I parse every request the gateway recorded on the analytics report path and sum the events across each report's packages. Both the request count and the sent-event count go out as counters. `eventsSent` should equal the burst size, and the request count should reflect the default count per request. A run that is fast because it dropped events would then be visible.

I'll run three fixed iterations and keep the cleanup the existing send benchmark already does: reset the test proxy URL and the URL session settings at the end. The other bench files that use `query`, `deleteRows` and the state manager need the same optional handling, and the bench support header has to provide `TypicalEvent` and the CPU helpers this relies on.